The PictureBox backing image is created at logical-pixel size. On high-DPI screens, text and graphics drawn into it get upscaled and look blurry. The image should match the screen's physical resolution so drawing stays sharp, while keeping the same logical size and twips scaling.

FitImage currently compares InnerRect().size() with image_.size() and builds a QImage of that logical size. On a screen with a device pixel ratio above 1, Qt stretches that bitmap when painting, which blurs everything drawn into it. I want the backing image allocated at size times devicePixelRatioF() and tagged with setDevicePixelRatio. QPainter on that image then works in logical coordinates, and the rest of the drawing code probably needs no changes. The early-return check has to compare logical sizes via deviceIndependentSize() and also the stored ratio. Otherwise moving the window to a screen with a different ratio would leave a stale image. I clamp the size to at least 1x1 before that comparison so an empty rect is treated consistently.

The DPM setting stays at 96 DPI. I still need to look at any code that reads image_.width()/height() directly or copies pixels, because those now return physical pixels. ScaleHeightTwips uses InnerRect and is unaffected. A test should check that with a ratio of 2 the image has twice the pixel dimensions but the same deviceIndependentSize, and that calling FitImage again with the same size and ratio keeps the image.